A send run needs a known place to write its picture files, and today there is none. Files should go into the system's temporary folder. If that folder does not exist, they should go into the client home under C_DATA\C_TEMP, which is created when needed. If that folder cannot be made, the run should fail with a clear error. Each file name should include the program code, the date and the time.

The send run already has a static helper, ServerAddress, which works out the fax server from the window caption, but nothing says where a run's picture files go. I am adding a static on the same class that takes the program code, the client home and the current time, and returns a base name. Each page then appends its own number. Taking the time as a parameter keeps the function testable. Where the folder is chosen, GetTempFolder from SystemFacts comes first when it is an existing directory.

If it is not a directory, I use clientHome plus C_DATA\C_TEMP\. I add a backslash only when the home is non-empty and does not already end in a separator. mkpath runs on the NativePath form of the folder. If mkpath fails, I throw an Exception whose text is "Can not create directory :" followed by the folder.

The test should cover three cases. First, TMPDIR pointed at a real folder. Second, TMPDIR pointed at a missing folder, which falls back to the client home and checks that the directory now exists. Third, a home that is actually a plain file, which must throw with the exact message.